The Options window lays out poorly at some font sizes and styles. Check box captions are wrapped against a guessed indicator width, so with some styles they clip or wrap too early. The Paths group leaves little room for the Fallout 2 folder box, so a long folder path can't be read. The Information panel's descriptions can overflow their label and get cut off at the bottom. Every caption should be fully readable, the whole folder path should be viewable, and every hover description should fit inside its panel.

Right now MakeCheckBox wraps each caption to kCheckBoxWidth minus a fixed 22 pixels, with a comment claiming the indicator and its gap take about that much. That number only holds for one style and one metric set. Under a different style or DPI, the real indicator plus label spacing can be wider, and then the wrapped lines overrun the box and get clipped. It can also be narrower, and then the text wraps sooner than it needs to. The style already reports both values, so I'll ask it for PM_IndicatorWidth and PM_CheckBoxLabelSpacing on this box. I'll subtract their sum plus a small 2-pixel margin instead of hard-coding 22.

The description label, Label1 in the Information frame, has word wrap turned on and sits in a fixed rectangle. As the pointer moves, it shows whichever HoverDescription applies. Some of those texts are long. At the inherited window font, which comes from ConfigWindowFont, the wrapped text can need more height than the label has, so the last line disappears. I could make the label taller, but the window has a fixed layout and the frame can't grow much without moving the buttons underneath. I could elide the text, but that loses information. So I'll give a few pixels back from the General frame, narrowing it from 180 to 176. The Paths and Information frames then move left and widen from 210 to 216. The label grows to 200 by 62, and I'll pick a font for the label that fits.

To pick that font, a small helper will try point sizes from 8.25 down to 6.5. At each size it measures every hover target with QFontMetrics::boundingRect, using the label's rect and Qt::TextWordWrap, and stops at the first size where all of them fit in both height and width. The edge case is that even 6.5 may not fit. In that case the loop ends with the smallest size applied, which is the best available and never gets worse than before. The target list has to name every OptionsHover value that can be shown, including Background and Fallout2. If a new target is added later, it has to be added here and in the test as well. The font is computed once in the constructor after the label has its final geometry, because label->rect() must already reflect 200 by 62.

In the Paths frame, the extra width goes mostly to pathFallout2, which grows from 88 to 94 wide. The browse and auto-locate buttons shift right to stay aligned, and the rows tighten vertically by a couple of pixels so the frame still fits. The box remains too narrow for most real paths, so I'll connect textChanged to setToolTip. Resting the pointer on the box then shows the whole path, and the tooltip stays current whether the user types, browses or auto-locates. One thing I still need to check is that the hover-description logic driven by mouse tracking on pathFallout2 doesn't fight with the tooltip. I expect the two to coexist.

The new code needs the QFontMetrics and QStyle includes. The MakeLabel and MakeFrame calls only change their rectangles.

For the test, I'll construct the window and take the QFontMetrics of Label1's actual font. For each of the six hover targets, it measures the word-wrapped bounding rect in the label's rect and expects the height to be at most the label's height. That pins down the real requirement, which is that no description is cut off, without tying the test to a specific point size. The existing DescriptionFollowsThePointer test should keep passing, since the texts themselves don't change.